Several rough edges in the table viewer's main window need fixing. The Edit and View commands for finding, copying, showing the raw line and switching sections stay enabled before any file is open. When a find filter changes, the selected record is not kept selected, and the status bar's panel 2 can still name a record the list no longer shows. Copying rows puts numbers on the clipboard padded with blanks, which spreadsheets handle badly. If loading a section fails, the tab strip moves to the new tab while the panes still show the old section. Each of these should behave sensibly, and the tests should cover it.

Right now `CopySelectedRows` joins `m_model->cellView(row, column)` with tabs. Numeric cells come back right-aligned and padded with blanks, so the existing copy test expects strings like "        6.25". The padding is right for the display, so I don't want to change `cellView`. I'll trim each cell only at the point of copying. The test then expects "Battleship\t6.25\t45000\tHeavy". Trimming also cuts leading or trailing blanks from text cells. I think that's acceptable for clipboard output.

For the filter, `applyFindText` keeps the column widths but ignores the current index. After `setFilterText` the view's row numbers refer to a different set of rows, so the selection no longer matches. I'll record the source row of the current index before filtering. Afterwards I'll search the filtered rows for that source row. If I find it, I make it current again. If I don't, or nothing was selected, I clear panel 2. Going through `sourceRow` is the only reliable key, because the same view row means a different record once the filter changes. The test selects Corvette, types "corv", and expects row 0 to be current with panel 2 still saying Corvette. It then types a filter that matches nothing and expects panel 2 to be empty.

For the commands, I'll add one helper that enables the six actions exactly when `m_currentFile` is non-empty. I'll call it at the end of `buildExtras` so a new window starts with them disabled. A test builds a fresh `TBLMainForm`, checks the actions by object name, calls `LoadFile` and checks them again. That test only passes if the helper also runs after a successful load. Where that call goes still needs a look, probably in the load path that sets `m_currentFile`.

The tab problem comes from `TabStrip1_Click` calling `LoadFileOrReport` and ignoring the result. The tab index has already moved before the load runs, so a failure leaves it pointing at a section that isn't shown. I'll keep an `m_shownTab`, set after a successful `LoadFile`. On failure I'll restore that index under a `QSignalBlocker`, which stops the click handler from firing again. I also check that `m_shownTab` is still below the tab count. The test loads a temporary table and switches to tab 1. It deletes the file and answers the modal error. It then checks that the tab strip is back on index 1 and the model still holds 3 rows, and reloads the ships file so later tests start clean.

The same pass also fixes the toolbar button size, re-runs the layout on first expose, and shares the download address. Those changes are in other files. Here I update the clipboard expectation, add the filter checks to an existing test, and add the two new test slots.